The About dialog's credits list a mailbox and a web site that the project does not have. They are placeholder addresses on an example domain. The credits should state only what is true: the author, the date and the MIT licence. The test should fail if a made-up address ever appears again.

The credits come from kDetail, which has five entries: author, a mailbox, date, licence and a web site. The mailbox and web site point at example addresses that belong to nobody, so the dialog presents invented contact details as real. I will drop those two entries and keep author, date and licence in that order. I will add a comment saying the project has no mailbox or site of its own. Blanking the values instead would break the existing check that every line has text after the full-width colon.

The test currently expects five lines. It should expect three, and each line should still have a non-empty label and value around the colon. It should also reject any line containing '@', "example" or "://", which catches a fake address coming back in another form. I will pin the last line to the exact licence text so it stays tied to LICENSE. The geometry expectations stay as they are. Whether a shorter label still fits its rectangle probably deserves a visual check.